The installation lock opens its lock file by name in two places, the stale-file cleanup and the reopen that checks the name still leads to the locked file. Each carries its own copy of the same open logic: read-write where allowed, falling back to read-only on a permission error, never following a link. The explanation of why read-write matters sits beside only one copy. I want one shared way to open the lock file by name, with the reason written down once, so the two paths cannot drift apart and any future fix lands in both.

In TInstallationLock, both removeIfLeftByAGoneRun and openLockedFile build a platform::FileDescriptor from ::open with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If that fails with EACCES, they retry with O_RDONLY and the same other flags. The comment about network file systems locking a whole file only through a descriptor open for writing sits only in removeIfLeftByAGoneRun, so a reader of openLockedFile does not learn why it opens read-write. If one copy ever changes its flags or its fallback, the reopen in openLockedFile could end up on a different descriptor mode than the cleanup path, and that could break locking on such file systems.

I am moving the open into a free function in the file's anonymous namespace next to leftByAGoneRun, since it needs nothing from the lock object but the path. Both callers keep their own handling afterwards. The callers depend on errno after a failed open: removeIfLeftByAGoneRun calls removeIfUnreadable when errno is EACCES, and the fallback itself tests errno. So the helper's comment has to say that errno explains an invalid result. The helper must return right after the last ::open, with nothing in between that could overwrite errno. When the read-only retry runs, errno comes from that second call, which matches what the code does today. Returning the FileDescriptor by value relies on it being movable, which the existing reassignment of fd already shows. removeIfLeftByAGoneRun can take the result as const. openLockedFile keeps it non-const, probably because it hands the descriptor on.

Behaviour should not change, so the existing tests should still pass. A useful test pins down three cases: a lock file that grants only read permission still opens and is treated as held, a symlink at the lock path is refused rather than followed, and an unreadable file still leads to the EACCES cleanup path.